Adding a WHERE condition to a SQL statement repeats the full clause scan every time, even when the same statement and condition are passed again and again, for example while a grid reloads or a filter is re-applied. The results should be reused for repeated identical inputs, so the same request does not cost the parse twice, and results must stay correct.

Today sqlAddWhere applies the default connection markers and, if asked, strips comments while keeping hints. It trims the condition and returns the statement unchanged when the condition is empty. Before that check it builds a working copy, and otherwise it looks for the "where" keyword with posSqlKeyword, and either calls addFirstCondition or addToWhereClause. All of this runs on every call, and the same pair of statement and condition probably comes in often. I plan to move the keyword search and the two branches into a small helper in an anonymous namespace. Then I memoise it in a thread_local TKeptResults keyed on the pair of prepared statement and trimmed condition, holding 64 entries. Being thread-local means no locking is needed. The cache sits after the marker and comment preparation, so the key is the text the search really sees.

The catch is dialect markers. The clause search resolves markers for the default connection again, so when a statement still holds markers its output can depend on which connection is the default at that moment. Such a statement must skip the cache and call the helper directly, which I gate with hasDialectMarkers. The empty-condition early return stays ahead of the cache. Tests should show that repeated calls give identical output with and without an existing WHERE. They should also show that a statement with leftover markers follows a change of default connection and is never served stale.